When the window sets its own volume to zero, the page reports that as an unmuted level of 0, not as a mute. The mute badge is then told to hide, so a window that is plainly silent shows no badge. The badge should appear whenever our own report means no sound. That holds both when the stored volume is already 0 and when it is somewhere else and has to follow the report down. Mute reports, non-zero levels and the badge-less path should behave as they do now.

In the audio report handler, when the window has a mute badge (`facts.hasMuteBadge`), the first effect is `showMuteBadge` with the report's `muted` flag. After that, a muted report returns early. An unmuted one goes on to reconcile `audio.level` with the stored volume: it keeps the stored value when the report is our own and within one step, and otherwise adopts the report and asks for an OSD refresh and a prefs save. The badge follows only `muted`. Our own zero, "audio:unmuted:0:ours", therefore produces `showMuteBadge(false)` even though nothing is audible. That mismatch is the whole bug.

The smallest fix that keeps everything else intact is to widen the badge condition to `audio.muted || audio.level == 0`. `audio.level` is optional. Comparing it with 0 is false when no level is present, so the plain "audio:muted" path and any report without a level stay as they are. I considered turning a zero level into a mute where the report is parsed. I reject that, because the muted branch returns right after the badge and would skip the level reconciliation. A stored volume of 30 would then never come down to 0, and neither the OSD nor the saved prefs would follow. Keeping the zero as a level and only changing what the badge sees avoids that.

Edge cases are worth spelling out. If the stored volume is already 0 and our report says 0, the within-one-step rule keeps the volume and the only effect is `showMuteBadge(true)`. If the stored volume is 30 and our report says 0, the volume should move to 0 and the effects should be the badge set to true, then `refreshVolumeOsd`, then `schedulePrefsSave`. Today's mixed sequence on the "ours, with the badge" case at 37 still expects `showMuteBadge(false)`, and that must not change. A report from the user, rather than ours, probably resolves through an earlier path before the badge is considered. I will check that the condition only matters on the branch I mean. Without a badge, nothing new is emitted.

For tests, I am adding two rows to the AudioReports table. The columns are label, message, starting volume, facts setup, expected volume and expected effect texts. The first is "ours, silent": it starts at 0 with the badge, ends at 0, and expects only `showMuteBadge(true)`. The second is "ours, silent, at another level": it starts at 30 with the badge, ends at 0, and expects the three effects in that order. Together they pin down that the badge reacts to a zero level and that a zero level still drives the volume.

While I am in this test file, several lines have grown past the column limit the project's formatter enforces. These include the `handle` loop in the `Window` helper, some of the longer AudioReports rows, the `Case` list in QualityPickedInThePageMenu, the log expectations in that test and in HardwareDecodeOnlyGrows, and the message list in DiagnosticLines. I will reflow them so the formatter is quiet. This is layout only and none of the expected strings or values change. The handler source has a few over-long `if … return` lines in `handle` that need the same treatment.

The handler change itself carries a short comment saying that our own zero arrives as a level rather than a mute and is silent all the same. A later reader might otherwise "simplify" the condition back to `muted` alone.